The tray icon's notification record reports fixed sizes of 88 or 488 bytes. Those numbers fit only one pointer width. In a build with another pointer width, the shell reads the record wrongly or refuses it, so the tray icon can fail to appear. The size should be correct for whatever width the build uses.

Right now kOldRecordSize and kNewRecordSize are the literals 88 and 488. The comment explains them as the version-4 layout (64-character tooltip) and the version-5 layout (128-character tooltip plus balloon fields). The shell decides which layout it is reading from cbSize. The record contains a window handle and an icon handle, so its true size depends on pointer width. That means the literals are right for one build and wrong for any build with a different width. I could compute the sizes with offsetof or pick them with #ifdef _WIN64, but the SDK already has NOTIFYICONDATAA_V1_SIZE and NOTIFYICONDATAA_V2_SIZE for exactly these layouts, and they track the build. I'll use those and update the comment to say the sizes follow this build's pointer width.

kHintLimit stays 64 because the hint still has to fit the old layout. The test also checks for 88 or 488, so it needs to compare cbSize with the same SDK macros and print the actual value when it fails. That way a wrong size is caught in every build.